The sample art is pre-rendered only for 1× displays, so on 2× (HiDPI) screens it is rendered on demand. Cached art is wanted for 2× displays as well, so HiDPI users get the same startup benefit. The test should confirm this without failing on device-pixel-ratio metadata.

The test walks each sample widget and takes the pixmap it shows. It checks that the pixmap size equals the fitted rect scaled by devicePixelRatio. It then asserts that SampleArt::prerendered returns a non-null image, but only when the ratio is 1. After that it compares the premultiplied image against SampleArt::render for the same SVG and device size. Since I am extending pre-rendering to 2×, the prerendered assertion has to cover ratio 2 too. Otherwise the new cache path would go untested. Other ratios stay on the render fallback, so the guard stays in place for them.

There is a second problem. QImage equality probably also compares devicePixelRatio. The shown pixmap's image carries a ratio of 2, while render likely returns an image at ratio 1. So the comparison would fail even when the pixels match. I reset the converted image's ratio to 1 before comparing, which keeps the test about pixels and size. I do not loosen the comparison in other ways.